The game's model import is optional today. When a build has no SDK importer, the game runs with empty levels and says so once on standard error, and the test for importing a real model is quietly skipped. Make the importer a firm requirement, so every build imports models and the test always runs.

The AsciiModelBecomesOnePart test now sits inside a preprocessor guard that only compiles it when both sdk/io/KDuzImporter.h and sdk/duz/KDuzReaderDuz6.h can be included. The header comment on GameImportScene matches this: it returns false when the file cannot be imported or when the build has no importer, and in that case the game runs with empty levels. The result is that a build missing the importer still passes its tests, so the import path can break without anyone noticing. Since the importer is meant to be mandatory now, I drop the guard and its closing #endif. The GameImportScene comment then only needs to say false means the file could not be imported.

The fallback inside GameImportScene that prints the one-time message probably needs removing too, and so does any matching conditional in the build setup. I still need to check those. With the guard gone, a missing header becomes a compile error, which is what I want.

The test stays as it is. It checks that a model whose settings spell paths with backslashes imports as exactly one part, with the expected material values, for example diffuse[1] of 0.1 and shininess of 20. The missing-or-broken-files test was never guarded and keeps running as before.